Case files that contain bytes outside ASCII are guarded today by a hand-written scanner. It tries to skip strings and comments the way the TOML parser would, and then the original text still goes to toml++ 3.3. That parser reaches unreachable code for some of those characters, so any place where the scanner and the parser disagree can crash the program. I want the parser never to see such bytes at all. Errors must still name the right line and column. A start-table file name with non-ASCII characters should be refused with its line and key. The missing-key message should state the expected type and unit.

Right now `CaseReader::read` first calls `line_with_stray_non_ascii`, which walks the text. It skips comments and single- and triple-quoted strings, and it tracks escapes and the up-to-two extra quotes a multi-line string may end in. It reports the first line where a byte of 0x80 or above stands anywhere else. After that, the untouched text, BOM and UTF-8 included, goes to `toml::parse`. So the whole defence against toml++'s gap for U+00A1 to U+0499 depends on a second TOML lexer that I maintain by hand. If it ever treats something as a string or comment that the parser does not, the parser meets one of those code points and hits `__builtin_unreachable`. `SourceText::token` also carries complexity for this: it counts columns in code points by skipping UTF-8 continuation bytes, and it offsets the first line by a BOM.

The simpler guarantee is to give the parser a copy of the file in which every byte of 0x80 or above becomes '~' and a leading BOM is dropped. The replacement is byte for byte, so line numbers are unchanged. Because the copy is pure ASCII, a parser column is also a byte offset. Dropping the BOM matches what the parser did before, when its columns started behind the BOM. `token` shrinks to taking the line start, adding column minus one, and clamping to the text size with `std::min`. The scanner goes away entirely, along with any risk of it drifting from the real grammar.

The cost is that strings lose their real characters. Comments don't matter. The only string a case file carries that could need non-ASCII is the start-table file name, and silently opening "t~ble.dat" would be wrong. So `read_start` refuses a name that contains '~' when the file had a replaced byte on that line. I check the line as well as the name, but since the copy's line holds the name's own '~', an ASCII name that legitimately uses a tilde is refused too. `SourceText::replaced_on` answers that question by looking for '~' in the copy's line. `SourceText` now wraps the copy, so the copy has to live in the reader: `ascii_` must be declared before `source_` so that it is built first. `read` no longer takes the text.

Non-ASCII in a bare position, such as "bor\xC3\xA9" or a no-break space before a value, now just makes the parser fail on '~'. Its own message already gives the line and column. When the failing line held replaced bytes, I append a note that a character outside ASCII, which TOML allows only in strings and comments, reads as '~' there, so the user isn't puzzled by a tilde they never typed.

While touching messages, I'm also changing the missing-key text so it says what to write: the name, "an integer" or "a real number", and " in <unit>" unless the unit is "-". That replaces the unit phrase and meaning. `unit_phrase` is then unused and can go.

The tests should pin these things down. A file with a BOM, and one with umlauts in comments next to quotes, must still read the same as the base file. The start-table name in that equivalence case has to become ASCII, since "t\xC3\xA4ble" is now refused. A name with "ä" must give the file:line, then "start.start_table:", then the outside-ASCII message. The two bare non-ASCII cases only need to assert the file and line prefix, because the wording comes from the parser. The missing-bore expectation becomes "(BORE, a real number in m)".